The system-info write part of the main window depends on the whole window: one big state object and one controls object. It reads the channel text boxes and combos directly and calls channel procedures through optional hooks that may never get wired. Because of this, the write command can't be built or tested without the entire form, and a hook that was never wired only shows up at run time as a logged failure. I want this part to depend only on the link, its own panel and state, the shell panel, and a defined interface for the channel services it needs. Its behaviour should not change.

Right now Form1SysWrite takes a State and a Form1Controls. It reaches into them for everything. The link's serial frame and network buffers come from st_.Serial.Frame, st_.NetRecvBuf and st_.NetSendBuf, and the job channel from st_.MainChannel. The comm option buttons come from f_.optComm and the status box from f_.Text2. The channel boxes are f_.prjTxt, f_.txt_AQjust, f_.txt_AIUp, f_.txt_AIDown, f_.ChnlSensor and f_.ComboType2, and the window's bringIntoView is on f_ too. The two channel procedures bt_WriteAQType_Click and Command3_Click are std::function members of a public Hooks struct. callOut throws link::notBuiltFailure when one of them is empty. The AQ zero/full pair push goes straight through channels::pushAQZeroFullPair with the WriteCommand enum.

The root cause is that everything is shared. The sysinfo part is coupled to channel widgets and to link state it doesn't own. The hooks make a missing dependency a run-time condition rather than a constructor requirement.

I'll split the dependencies by owner, the same way Form1SysInfo is being reshaped. The constructor takes link::Engine first and derives ls_ from engine.state() and lp_ from engine.panel(). All link state then goes through ls_: the frame, the net buffers and MainChannel. The comm options and Text2 go through lp_. The sysinfo-owned fields, such as PdTagToSend, AQPairWrite and SysInfo, stay in MainState, while the sysinfo boxes go through a SysInfoPanel. bringIntoView moves to ShellPanel. The channel services go behind channels::SysWritePort. That port offers text accessors (prjvalText, aqPrjvalText, aiUpText, aiDownText), index accessors (sensorIndex, aqKindIndex), the two procedures, and pushAQZeroFullWrite. The include of channels/aq_pairs.h then goes away here.

I thought about keeping Hooks and just filling them from the channel part. A reference to a port is better. It can't be left unwired, and the text and index reads need an interface anyway. callOut becomes a pointer-to-member on the port. It still runs inside common::guarded under the same tag, so a failure inside a channel procedure is still logged and the command continues. The only case that drops out is the "not built" failure.

The empty-box check needs care. CheckParam used filled() on the boxes and now tests .empty() on the port's strings. I have to check what filled() actually tests. If it trims blanks, or does something with focus or the message box, then a plain empty() check changes which inputs get refused. Either the port should return the trimmed text or the check should keep the same rule. Also, the refuse path for channel boxes can no longer hand a TextBox to bringIntoView, so it only applies to the sysinfo boxes. I should confirm that no RefusedBox points at a channel box. The error 380 for a negative aqKindIndex stays as it is.

Other things have to move with this. The header swaps form1_controls.h and state.h for main_state.h, shell_panel.h, sysinfo_panel.h and syswrite_port.h. The Hooks struct and Proc go away, and the members get reordered so that link_ is initialised before ls_ and lp_. The window composition has to build the port implementation in the channels part and pass it in, replacing wherever the hooks were assigned. Form1Shell and Form1SysInfo are being converted in parallel, and they have to agree on which struct owns optComm and Text2.

Tests can use a fake SysWritePort that records calls. For the serial path of cmdSetPara_Click, the test should pin the seeded jobs and check that bt_WriteAQType_Click is called before JOB_WRITE_AI_WARNING is pushed and that Command3_Click runs afterwards. For cmdSetPara_Vk, it should check pushAQZeroFullWrite with serial true or false and st_.AQPairWrite. It should also check that an empty port text makes CheckParam return false, that a port procedure that throws is logged while the command still sets Text2, and that the built block carries aqKindIndex at offset 93 and the AI limits at offsets 117 and 133.